When the route's test harness shuts down, it cancels and joins the app scope, the manager's scope and the back end's scope. Connections that are still registered keep living after that, so a test that ends with a phone still connected leaves work and registry entries behind. This is the program's normal ending: the window closes while a phone is attached. The harness should end those connections the way the program does at its end. Tests also need a way to connect a phone whose sockets are served by a selector that outlives the harness, so the phone can stay connected while the route is torn down.

Today `stop` loops over the app scope, `manager->scope()` and `emulator->scope()`, cancelling and joining each one, and the destructor does the same. The manager's scope only covers open handshakes. Connections live on without the manager, so a registered phone connection with pending feedback survives shutdown. The manager now gets `endConnections`, documented to run after the last shut-down step. I add one `runBlocking(manager->endConnections())` after the scope loop, so the harness mirrors the program's order: scopes first, then the connections still alive. Calling it after the joins means no handshake can register a new connection once the ending has started. `stop` has to stay safe to repeat, so ending connections twice must be harmless. That probably holds if `endAll` works on whatever is still tracked, but it needs a look.

For the end-of-program test, the phone must outlive the harness and its selector. I keep `connectPhone()` as a forwarder to the harness selector and add an overload that takes a `SocketSelector&` and passes it to `PhoneSimulator::connect`. The test should do the following: connect a phone on its own selector, let it read nothing while a lot of feedback backs up, then call `stop`. It then checks that the registry is empty and that the connection's scope is cancelled, and it closes the phone only after the harness is gone.